A task's download can only use the URL it was created with; if that source fails there is nothing else to try. Callers need a way to give a not-yet-started task an alternative HTTP URL. Like the other pre-start settings, it must reliably take effect before the task starts.

ExpectTask, SetTaskFolder and PresetTask each repeat the same block. Under m_mutex they refuse when the engine is not running or is stopping, when the handle is unknown, or when the entry is already started. Otherwise they push a command that looks the task up in m_tasks and applies a setting, then call curl_multi_wakeup outside the lock if NeedsWake says so. Holding one lock for the check and the queueing is what keeps a concurrent StartTask from slipping in first. A fallback setter would be a fourth copy, so I want to move this into one private QueueBeforeStart helper instead.

SetTaskFolder does not fit a plain Task callback. It needs the handle entry's path under the lock to compute NameBelow, and it can still refuse at that point. So one overload takes a maker that receives the HandleEntry and returns either work or an empty TaskWork, where empty means return 0. A simpler overload takes the work directly. HandleEntry must be forward-declared in the header for that signature. The fallback setter rejects null or non-HTTP URLs before taking the lock. Tests should pin down that each setter returns 0 for an unknown handle, after start, and on a stopping engine, that a folder the path is not below is refused, and that a fallback set before start is in place when the task runs.